When the user changes which weather to fly, whatever was being downloaded for the earlier choice can still arrive afterwards and take over. This happens when they download current weather after historical, pick a history time, or load stored weather. A slow current download, for example, can land after a history pick and replace it. The upper air can also stay that of the weather before. The weather in use should always be the one the user chose last. Anything fetched for an earlier choice should be dropped, with a line in the log, and the upper air should follow the new choice.

Today OnDownloadWeather handles the switch back from historical or stored weather inline. It clears the history controller's two modes with SetHistoryWeather(false) and SetStoredWeather(false), asks the upper air fetcher to replace its data for the default position, then starts a download. A history pick and Load WX probably reach the download some other way. Nothing ties a running download to the choice it was started for. A server download, a bundle fetch of the user's own addresses or history files, or a decode job already queued can finish after the user has chosen something else. Its result is then handed on as if it were wanted. That is the cause: the results carry where they came from (BundleOrigin) but not which choice they serve.

I want one path through which the choice changes, taking the weather kind (current, historical, stored). It sets the history modes to match and bumps a generation counter in a choice object. It drops a bundle fetch that belongs to an earlier generation and resets the running and re-read state. Then it starts the download with the same "one box if it fails" flags the manual download uses. The choice object is shared with the weather worker, which applies the take-over, so it comes in through Parts. The constructor makes a private one if none is given, so existing callers and tests keep working.

The generation travels as an int alongside each piece of async work. That covers ServerDownloadFinished, OnBundleRead, DownloadHistoryWeather, DecodeHistoryFiles, DownloadUserAddresses, DecodeUserAddresses, StartBundleFetch and DecodeBundle. A single check, ForChoiceInUse, compares it with the latest and logs a drop otherwise. I considered cancelling every running transfer on a new choice instead. But a decode job already on the thread pool cannot be recalled, and the bundle reader waits for reads under way. Tagging and checking at each end covers both, while stopping the unfinished bundle fetch still saves the traffic.

Upper air needs care. Current weather keeps the default position, as today. A past choice should fetch its upper air at the aircraft, so Parts gains a function returning the aircraft position, used when it is set. If the choice failed at once inside StartDownload and fell back, the generation is no longer latest. Then I must not replace the upper air, because the weather in use is unchanged. Automatic fallbacks, such as past weather found unusable, should clear the history modes and choose current without the user-facing side effects. A separate small helper does that.

I also keep a note of why historical weather comes without SYNOPs. A pick whose list holds no SYNOP for the time should then succeed without them, not fail and leave no history state. The picker test expectations change to match, and automatic work must open no box. The history time offered should be the newest listed file, which holds for the list's step.

The main test should serve bundles that differ only in Frankfurt's QNH. It should start a slow download for one choice, switch choices, and assert that the EDDF METAR in use is the one from the latest choice whatever order the answers arrive in. It should cover both directions, current to historical and back, so an earlier result never lands.